In the Einheitspapier view, two commands do nothing today. One is moving a goods item to another position. The other is the presets of new Einheitspapier documents, opened with F8. Users need to move an item's data to a different position. They also need to set the defaults every new form starts with: box 8 recipient and customs number, box 14 declarant, box 17b and 34b countries, stamp and printing options. Both commands should open their dialogs, laid out like the program's other dialogs. A move should mark the document modified. The commands should stay disabled where the dialogs are unavailable.

The dialog table in this file holds a control list for each dialog resource and a kTemplates array sorted by id. That array already covers ids such as 351, 355, 369, 370 and 373, but it has no entry for 353 or 375. Those two ids are the presets dialog of the Einheitspapier and the dialog that moves a goods item. Without templates, CDlgDefaultTexte_EH and CDlgMoveEHWarenpositon have no layout to build from. That is probably why the view never got the commands wired up.

For 353 I describe four groups. Box 8 has a multiline edit (1000), a "Vorgabetext benutzen" checkbox, a customs-number edit, and a checkbox that suppresses printing on page 2. Box 14 has a drop-down list (1011) plus a customs number and a checkbox. Boxes 17b and 34b each have a drop-down list (1010 and 1012) with a checkbox. Below the groups come the option checkboxes for auto-filling boxes 3, 5 and 32, the stamps in boxes A and C, the current date in the stamp, three-line boxes 2 and 5, and XXX in unused boxes. At the bottom are Abbruch, Hilfe (57670) and OK as the default button. Its font is "Microsoft Sans Serif", while most neighbours use "MS Sans Serif". I keep it because that is the face this dialog's layout is measured in.

For 375 I describe two drop-down lists, 1010 for the source item and 1011 for the target, each with a label. A warning line says that the target's data is overwritten, and the dialog has OK and Abbrechen buttons. The combo boxes of both dialogs stay empty in the table because the dialog classes fill them at run time. I note that in the comments so nobody expects static items. I insert both templates in id order, 353 between 351 and 355 and 375 after 373, because the comment on kTemplates says the array is sorted by id. The lookup probably relies on that order.

Outside this file, EhEntryDialogs gains hasViewDialogs, runMoveGoodsItem and runFormPresets. Their defaults are false, no move and nothing, so environments without the real dialogs leave both commands disabled. EhEntryDialogRunner overrides them. Its move reports success only when DoModal returns OK and the dialog's Moved flag is set. Otherwise Cancel, or an OK with no move, would mark the document modified for nothing. CEinheitspapierView handles Cmd::MoveGoodsItem and Cmd::EhPresets. Before the move it stores the text being typed with SelectField on the current field and 0, not by stepping to another field. Stepping could activate the next box and open its input dialog in the middle of the command. After the dialog the view repaints.

Edge cases: the view returns early when there is no store, no document or no dialog provider. Both commands are enabled only while editing and when the provider has view dialogs. The presets dialog stores its own settings and returns nothing, so the document's modified flag must not change when it closes.

A test should look up 353 and 375 and check their titles, sizes and control ids. It should check that kTemplates stays strictly ascending by id. It should check that the OK buttons are the default buttons and that the combo boxes use the drop-down-list style. On the view side, the test should check that a cancelled or failed move leaves the document unmodified, and that both commands are disabled with the default provider.